The hostile-package test reads the simulated device's volumes and flash once before every installation and, for refused packages, again afterward. Across the whole corpus that is a lot of redundant reading. I want it read once per package without weakening the check that a refused install leaves the flash unchanged.

Today `volumes()` is called right before each `velnor-sim install` to produce `before`, and again after the install when `verify` fails, so a refused package costs two full reads. The state just before an install should be the state the previous install left behind. So one snapshot per iteration is enough if it is taken after the install and carried forward as the next iteration's `before`. The very first `before` has to be taken ahead of both loops, because the corpus spans two directories and the chain must run across both.

I'll store `after = volumes()` unconditionally after every install, compare it with `before` only in the refused branch, and then assign `before = after` on every path, sound packages included. Sound installs do change the flash, and that change has to become the baseline for the next package. A side effect is that `before` is now captured ahead of the `verify` run as well. So if verifying ever disturbed the flash, a refused package would show it, which still fits the test's name. The `refused`/`sound` counting and the exit-code assertions stay as they are.